Many components keep a pointer to another component they do not own, and each repeats the same "drop notice from the old one, point at the new one, ask to be told when it is freed" steps, some in private copies. I want one shared way to do this everywhere. I also want to recover the named units a units-per-inch factor stands for.

Today the reference setters all do the same three steps by hand. TDuzuProject::SetEngine, TRSDataSetConnection::SetDataSet, TDuzuReport::SetFirstPage, TDuzuBaseImage::SetDataView, and both SetFontMirror setters each call RemoveFreeNotification on the old target, assign the field, then call FreeNotification on the new one. Two source files also hold identical setReference templates in anonymous namespaces. I will put one template in this header, next to the component base classes, so every setter can call it. Its T*& field and T* value must deduce the same T. It handles null on both sides. TRSDataSetConnection keeps its own early return when the value is unchanged. While the band code is being reworked, the data band and data cycle will share their view-link code, which uses this template with the owning component as Self.

For units I will add the inverse of UnitsFactorOf. It tries each named unit and compares that unit's factor with the given one exactly. Any other factor maps to unUser. Exact comparison works when the factor came from UnitsFactorOf itself. A factor a user typed that happens to match a named unit will report that unit. Tests should check that each named unit round-trips, that an arbitrary factor gives unUser, and that changing a reference stops notices from the old target while freeing the new one clears the field.